The sign-in callback listener handles one connection at a time. A peer that connects and then sends nothing, or sends half a line, holds the listener until that connection's deadline runs out, so the browser's real callback has to wait behind it. Separately, the listener stops reading after the request line, so it can close a connection while a browser's headers are still unread; the browser then treats the close as a reset and shows an error instead of the page. Idle peers should never hold back the callback, and browsers should get the page cleanly.

Right now the listener thread serves connections one after another, and read_request_line polls a single fd until the first line feed, the end of the stream, OAUTH_MAX_REQUEST_LINE bytes or the deadline. While it waits on one stalled sender, everyone else waits too. It also returns as soon as it has the line. Any headers still unread when the socket closes make the close a reset on the browser's side, and the browser shows an error in place of the page. Shrinking OAUTH_CONNECTION_DEADLINE only makes the stall shorter. It does not remove the queueing.

So I'll keep every open connection in a set, each with its own deadline and buffer, and poll them all at once. Each read takes whatever is available without blocking and stops at the empty line that ends the request head, or at the end of the stream. The cap now covers the whole head, so I'm renaming it OAUTH_MAX_REQUEST. A read one byte past the cap marks the request as too long, and it is closed unanswered. To bound memory, OAUTH_MAX_OPEN_CONNECTIONS limits the set, and a newcomer evicts the oldest connection, so idle connections can't crowd out the browser's callback. The tests need the renamed constant. They should also pin down two things: a callback gets through despite more idle peers than the limit, and requests with headers around 6000 bytes get their answer without a reset.